The registration and password-reset pages each keep their own hand-written bookkeeping for a request the user may leave: a "still sending" marker, rejoining the wait on a second tap, deciding whether an answer may still be shown, and clearing the marker on every path. This duplicates what the feedback and password-change pages also do, and the paths differ in small ways. One example: re-running account creation alone while a send is out just returns. These pages should behave like the others: one send at a time, a repeat tap waits for it, and the outcome is still acted on and told after the user leaves.

Right now `requestReg` on the registration page creates an `m_sending` marker and calls `QSAccount::waitFor`. It then posts the code check to `/api/home/verifiessms`. On success it saves the checked token into `_token` and calls the static `reg` overload, which posts to `/api/user/register`. Each failure path goes through `finishSending`, which resets `m_sending` and shows an error only when the form is open and `mayTell` allows it. The reset page does the same by hand, inline, against `/api/home/verifypwdsms`. The parameterless `reg()` shares `m_sending` but returns without any feedback if a send is already out. So every page decides on its own whether a second tap rejoins the wait, who resets the marker, and when a message may appear.

The other pages are being moved onto `QSNChange::send` with a `Spec`. That spec carries the url, the parameters, the account envelope, a key, the page, `form`, the wait text, an `acted` callback for what the outcome does, and a `told` callback for what the user sees. I want these two pages to use the same mechanism, so the wait, the rejoin on a second tap and the "may I still speak" rule all live in one place. In `QSAccount` I add `formSpec`, which fills the common fields with the path as key, and `formTold`. `formTold` maps Taken to a success text (the reply's message when none is given), Refused to `errorText`, and Failed to the given network text. Storing the session moves into `storeSession`. `finishRegistration`, `finishLeftRegistration`, `waitFor` and `mayTell` go away, so I still need to check for remaining callers.

Registration is two requests, and a tap while either one is out must wait for it. So I give the code check the same key as creation, `/api/user/register`, held in one file-local constant. When the check is taken, its `acted` stores the token and hands the creation spec to `outcome.change->sendNext`, so both steps run as one change. Its `told` says nothing on success, because creation speaks next, and uses `formTold` otherwise. Creation becomes a function `creation(self, form)` that returns a spec. `reg()` then just sends it, and so gains the same waiting behaviour instead of the silent return. I could have kept one shared marker per page and only tidied it up, but that keeps the duplication the other pages are dropping.

The form snapshot gains the verification code, and `Registration::values()` exposes mobile, code, nickname and password as the spec's `values`. My reading is that the change mechanism uses these to tell a repeat tap of the same form from an edited one, as the feedback page describes. That depends on `QSNChange` and I still need to confirm it. The reset page sets no values and relies on the key alone.

Behaviour to keep: a failed creation leaves the checked token in `_token` for the next tap. A refusal leaves the typed text alone. An account made or a password reset after the wait was left is logged with `outcome.left`, and the session is stored even when the page is gone. `popToRoot` and `popSelf` run only while the page is open. Whether messages are held back for a closed form or someone else's wait now depends on `form = true` inside the change, which I should verify. In the header, the `m_sending` members, `finishSending` and the old `reg` overload go away, the new ones are declared, and `qsnchange.h` is included.

Tests should cover these cases:
- Two quick taps produce one code check and one creation, not two.
- A tap during creation waits rather than sending again.
- `reg()` during a send waits too.
- A failed code check shows its error text and sends no creation.
- A refused creation keeps `_token` and the fields.
- A network failure shows "请检测网络连接！".
- A registration finished after leaving stores the session and logs.
- A reset shows "修改密码成功！" and pops only while open.